Every conversion builds a new QVF parser. Whenever a long equation's working data does not fit in the parser's own fixed block, the parser goes to the heap for it, frees it on the next reading, and the next conversion's parser starts over from nothing. On threads that convert many equations, that shows up as repeated heap churn for the same sizes. The same goes for the parser's text buffers and its information record. Parsers on the same thread should reuse that room from one to the next. The memory a thread keeps must stay bounded. Results must be identical to those of a fresh parser on a new thread.

Today `PieceMemory` hands out room from an 8192-byte block inside the parser. Past that it falls back to a `std::pmr::monotonic_buffer_resource`, and `Release` resets the block offset and releases the resource. That works within one parser. But a conversion makes a parser of its own, so everything past the block is allocated and freed per parser. Long equations hit this on every conversion, and their group index alone grows with the content. The parser also owns its `CMlInformation` through a `unique_ptr`, which is another heap object per parser. `ElementAttribute` returns a `CMlAttribute` by value that the caller then copies into the node.

I can't make the parser itself long-lived, because callers build one per conversion. A process-wide pool would need locking. So I'll keep the leftover room per thread. A thread-local record holds the emptied QVF and header strings and one raw byte buffer for pieces. `PieceMemory` takes that buffer in its constructor. `AllocateBeyond` serves from it before touching the monotonic resource, and it tracks how many bytes went to the resource, counting alignment as well. `Release` records the peak need before resetting. On destruction, if the peak exceeded the buffer held and is within `kSpareBytes`, I reallocate once to the peak, using `nothrow` so a failure just leaves no spare. Then I hand the buffer back only if it is larger than what the thread already keeps. Texts follow the same rule: keep a string's capacity only if it is within the bound and larger than the spare already held. That way the thread's room can only grow to the largest reading within the bound, and it never grows past it.

The awkward edge is thread teardown. A parser could be destroyed after the thread-local record on that thread has been destroyed, or be created during teardown. So the record's destructor sets a plain thread-local flag, and the constructor, destructor and the byte-count query all check it and keep the room to themselves. Alignments beyond `max_align_t` skip the spare buffer, since it is only aligned that far. Readings that need more than the bound still go to the monotonic resource every time, which is the same behaviour as now. A failed reading still records what it took. The reuse must not leak content: texts are cleared before being swapped into the spare, and the pieces buffer holds no objects, only room.

A few smaller changes go along with this. The information record becomes a `mutable` member with a flag for whether an equation has been read. `GetInformation` keeps returning null before the first reading and a pointer after. Each reading resets the record but keeps its room. `ElementAttribute` writes into a caller-provided attribute so the node's own attribute is filled in place. Elsewhere, the child list's overflow past three children should come from the node allocator instead of its own heap array. That needs an out-of-line `Grow` and destructor, and I'll check that the allocator's lifetime matches the nodes'.

I'll expose the bound and a static query for the bytes a thread currently keeps, so the behaviour can be tested.

The test should read a varied sequence on fresh threads to get a baseline: short equations, ones past the block, an unbalanced one, one far past the bound, and one with no content that must fail. Each reading's text combines the tree dump or the error, the creator version, and the text read. Then, on one thread, it should read the whole sequence twice with new parsers and expect each result to equal the baseline. After every reading, the kept bytes should stay within three times the bound, since two strings and one buffer are each capped. At the end, the kept room should exceed the group index size of the longest equation that fits within the bound, which shows the handoff actually happens.